Right now the page bridge only accepts a command if the message carries a random key that the app makes at build time and writes into the bridge script. The bridge should stop depending on that shared key. A command should be routed whether or not it carries a key. Its caller should be known only by the address the browser view reports, never by anything the message says about itself.

Today `build_app` fills `AppCore::bridge_key` from `make_bridge_key()`. `page_scripts()` then bakes that key into the first script through `bridge_script(bridge_key)`. `on_bridge_message` turns away any message whose parsed key differs, with "commands may only be invoked by a window's top-level document". The key is plain text inside a script in the page's own world, so it is a weak signal for who sent the message. The `Invocation` already takes the page address from the view. I want that address, not a token, to be what identifies the caller. So I am dropping the member, the include and the key check. The bridge now splits in two. `bridge_page_script()` leads the page-world list. `bridge_world_script()` travels on its own in `WindowSpec`. I am updating the `page_scripts` comment to say which world those scripts run in.

Each backend's `create_window` probably needs to inject the new `WindowSpec` field, and that still needs a look. Parse failures now reject with `parsed.error()`. The test still expects "malformed command message" for input "{", so the parser must keep giving that text for bad JSON. The renamed test checks two new things. A keyless command is routed. A message that claims its own `url` or `page` still reports `from` as the view's address.